When a file is decoded in the GUI, the codec window simply closes at the end, even if some words had more errors than the code can correct or the encoded file was cut short. The output still gets written, with a cut file's missing part filled with zero bytes, but the user is never told that it may be damaged. After a decode that could not restore everything, the user should get one warning that says how many bytes were restored out of the stored length, whether the file was truncated, and how many words were corrected or were beyond correction. A clean decode should show nothing.

Today `TCodecWnd::ThreadTerminate` does nothing but `accept()`, so the dialog closes the moment the codec thread finishes. Nothing the decoder learned along the way reaches the user. The decoder side is gaining counters: corrected words, corrected bits and words beyond correction, plus restored bytes and a truncation flag on the thread. The window needs to turn these into a message before it closes. I build the text from the thread that sends the event, not from the window's `Thread` member, because this event also fires while the window's destruction is releasing `Thread`.

The warning goes in a modal `QMessageBox` parented to the codec window and shown before `accept()`. That way it appears over the window while the window still shows the code name and the job. A status label would vanish as the dialog closes. Routing this through `ThreadError` would be wrong too: nothing failed, the output is written as usual, and `ThreadError` shows a critical "application error" box. So the box uses the warning icon and the "Предупреждение" caption. Only a completed decode is judged. An encode, a run the user stopped, or a run that failed with an error already shown gets no second box.

The text starts with a fixed header and the "Восстановлено байт: X из Y" line. After that come only the lines that apply: truncation, then corrected words with their bits, then words beyond correction. When a decode has both a cut and damage, all those lines appear in that order.

For the GUI test I need a code where a word beyond correction is cheap to produce. I also want one where the damage leaves the information intact, so I can still compare the output to the source. I build `TBCHExCode` on x^4 + x + 1 with m = 4 and t = 3. Flipping bits 0 to 3 of a word there gives a locator without roots, so the decoder counts the word as beyond correction. Since those bits are parity, the decoded data stays equal to what was sent. Flipping one bit of another word gives one corrected word with one bit. I find the block start from the file size: 1000 bytes make 1600 fifteen-bit words, padded to 32-bit units. From there I flip bits at word offsets.

The test should pin down several cases. A clean decode shows no box at all, which I check with both the modal watcher and a message box recorder, and the window closes with the output equal to the source. A damaged decode shows exactly one box, with the exact text, caption and icon, over a visible window labelled with the code's full name. The window still closes afterwards, and the output still equals the source. A file cut 195 bytes into the blocks, which is 104 whole words and therefore 65 bytes, reports 65 of 1000 with the truncation line. Its output is 1000 bytes long, with the first 65 matching the source and the rest zero.

The last case covers both problems at once. I add a beyond-correction word at index 1000, past the cut, to pin down that words after the cut are never read or counted. The text must still show two beyond and one corrected. Beyond this test, the message strings, the stats fields and the thread's accessors need adding, and the CLI's summary line probably needs its tests updated to match.